The portable (non-SIMD) smoothing stretch does its own arithmetic: it scales each channel times 256 in plain per-pixel loops. Its output is not guaranteed to match the SSE2 and AVX2 paths bit for bit, so results can depend on which CPU path runs. All paths should produce identical pixels for every output width, and the tests should check this.

Today softStretchPortable scales each row with scaleRowAcross, using acrossWeights directly in 32-bit lanes, and sums rows with addWeighted. The vector paths instead read their own weight layout from work.vectorWeights, which prepareAcross fills, and the test only compares AVX2 against SSE2. The plan is to have the portable path reuse the vector paths' arithmetic in plain loops, so it also needs a laid-out weight buffer in SoftStretchWork. I'm renaming vectorWeights to laneWeights, since the buffer now serves whichever inner loops are in use. That rename touches the AVX2 and SSE2 scaleAcross2/4/8 and prepareAcross, which only swap the field name. Rewriting the portable path to match the vector code is simpler than trying to prove two different roundings equal.

The portable layout may not fit in the current (across.count + 4) * 64 bytes. So I'm adding softPortableWeightBytes(plan), and softStretchPlanned sizes that slot as the larger of the two. The rows comment changes to say up to four 32-bit lanes per pixel and 4 pixels of padding. The shared vector header's comment should note that the portable path reuses it. The test becomes AllPathsAgreeExactly. It runs SSE2 as the reference, then Fastest and Portable, over widths size.width + extra with extra from 0 up to 7 (only 0 for very large cases), so leftover outputs after the wider steps are pinned down.